The tests check run-time errors against bare numbers such as 482, which hides which error is meant. They also rely on implicit conversion of `const char *` class names to `QString`. Assertions should name errors symbolically and compile cleanly under stricter Qt string-conversion rules.

The printer test asserts that `printDirect()` raises error 482 by comparing against the literal `482L`. Elsewhere the suites already compare against named `RuntimeError` values, so a bare number here reads as a different, unexplained error. I will compare against `long(RuntimeError::PrinterError)` instead. The `long(...)` cast keeps `QCOMPARE` comparing two values of the same type. I still need to confirm that the enum value equals 482, so the test checks exactly what it checked before.

The dialog capture assigns `dialog->metaObject()->className()`, a raw `const char *`, to a `QString` through the conditional. That implicit conversion probably fails once the tests build with stricter ASCII-cast rules. Class names are plain Latin-1, so wrapping the name in `QLatin1String` states the encoding and keeps the conditional's branches as `QString` and `QLatin1String`, which should still resolve to `QString`. The same wrapping is needed wherever other tests read `className()`, and any `const char *` pairs that feed `QString` parameters need the same attention.